The command-line import, export and stats commands only know one game. They open the database as a single store of Numbers 3 draws. Now that the database also holds ナンバーズ4, these commands need to work per game. Export and stats should act on the game the user picks. Import should read the game from the file's columns: a fourth digit means ナンバーズ4. If the user names a game that disagrees with the file, or the file's digit count matches no game, nothing is imported and the user is told which --game to use. The import summary should also name the game.

Today RunImport, RunExport and RunStats each call DrawStore::Open on args.db and treat that store as the only one. Export writes WriteHistoryCsv or WriteResultsCsv from it. Stats feeds ReadHistory into LoadStartupStatistics. Import parses the file, runs PassesScheduleCheck, then imports. None of them can reach a second game's draws. The tests already show a Database::Open that hands out a DrawStore per game through draws(game), so the commands should open a Database and pick the store from it.

For export and stats I take the game from args.game, which is presumably set to a default when --game is absent. That needs a look in the argument parser. The CSV writers and LoadStartupStatistics now take the game, so I pass it along.

Import is the harder case. A file's column count decides which game its digits belong to, and parsed.digits already carries that count. I could trust --game alone, but then a four-digit file could land in the Numbers 3 tables. The schema would refuse it or it would be silently truncated. Instead I map the count to a game with GameOfDigits. I refuse the import when that lookup returns nothing, or when args.gameGiven is true and the file's game differs from args.game. The message states the file's digit count. When a game was found, it also names that game and the --game id to use. It ends by saying nothing was imported, and the command returns kUsageError, matching the parse-error path just above. Without --game, the file's own game is used, so a plain import of a ナンバーズ4 file just works. I keep the Database alive in a local variable for as long as the DrawStore reference is used, because the store is owned by the Database.

The summary line gets game->captionSuffix between ImportSummaryText and the allowed note, so the user sees which game was written. The schedule check and conflict handling still take the store reference and should be unchanged. I should confirm PassesScheduleCheck has no hidden Numbers 3 assumption.

Tests should cover several cases. A three-digit file with --game for ナンバーズ4 is refused and the database is untouched. A four-digit file without --game goes into ナンバーズ4's tables and leaves the other game's empty. Export and stats of each game read only that game's rows. The store-level tests already check per-game isolation, so the command tests can focus on the digit/--game agreement and the message text.